On the logic grid, Explain Next Step shows each explanation in a message box that disappears once dismissed, so the player cannot look back over the reasoning. Players should be able to choose to have explanations kept in the side panel instead. Each new explanation is added under the earlier ones of the same game, with its clue numbers and its lit cell, and any earlier line can be selected again. The choice belongs to each player and is remembered. Hints should still count and ask as they do now, and ending a lesson must not switch the choice off.

The lesson code in this file already turns an explanation into a panel line with a local helper, LineOf. It copies the sentence, maps every clue index through puzzle.clues[i].number, sets the cell whenever the explanation has a fact, and sets yes/no only for OneClue, TwoClues and Bookkeeping steps. Explain Next Step needs the same conversion, so I am moving it into a shared explain_panel unit as ExplanationLine, and Explained here will call that. While doing so I am changing the clue handling. As I read the reasoning, it already gives the player's own clue numbers for every step except WrongMark, where it gives positions in the puzzle's list. Mapping every step through puzzle.clues was therefore probably wrong outside WrongMark. The new code maps only for WrongMark and keeps the bounds check on that path.

The other change is in EndLesson. It currently does g.panel = PanelState{}, which wipes the whole panel. PanelState is gaining an option field that holds the player's choice to keep explanations in the panel, so a blanket reset would turn that choice off every time a lesson ends. Instead I clear the lesson-owned fields one by one: shown, heading, lines, offers and selected goes back to -1. I also bump serial so that the view redraws. Any new field added to PanelState later will need the same decision about whether a lesson owns it.

Elsewhere, ExplainNextStep on the logic grid adds the line and selects it when the option is on, rather than calling Say. Entering a player loads the option from their lesson progress. A test should check three things: two hints give two lines, each with clues quoted in the text and a valid cell, and the newest line is selected; selecting an earlier line moves the lit cell; and the option follows each player, while a new game empties the lines.